The formatting of the test sources, and of some of the platform code, no longer matches the project's agreed formatter style. Trailing comments sit two spaces after the code, the closing namespace comment does the same, some statements run past the column limit, loop bodies and short function bodies share a line with their header, and `case` labels carry their return on the same line. Running the formatter over these files today rewrites them, which buries real changes in noise. The files should be brought into line with the style so that a formatter pass leaves them untouched. Behaviour must not change.

This is a layout-only job. The image-control tests in this file already check the right things. `CountColor` counts pixels whose low 24 bits match, the colour test checks that red sits in the low byte and that a system colour follows the palette, and the `FillRect` table checks inclusive start and exclusive end, including an empty width, a reversed rectangle and clipping at both sides. The only problem is that the text does not match the style the formatter now produces. Every edit has to leave each token and each value in place.

The recurring differences are few. Trailing comments use two spaces before `//`, and the style wants one: "blue glyphs", "background box corner", "a new, empty bitmap replaces it", and the closing `} // namespace`. Several statements run past the column limit and need wrapping. These are the `EXPECT_EQ` on `ColorToQColor(0xFF000005)` against the palette's `Base` colour, the `inside` boolean in the fill test, the two `MapFontFamily` checks for "DejaVu Sans" and "No Such Face", and the `QFontInfo` family check for the MS P Gothic face. The `for` body in `CountColor` moves onto its own line, and a doubled blank line after the `using` declarations collapses to one.

The `SCOPED_TRACE` message chains need care. The formatter prefers to break after `::testing::Message()` and put the whole `<<` chain on the continuation line, not break in the middle of the chain. In the `rows` table, the aligned trailing comments ("empty width", "reversed", "clipped at the corner", "clipped at the far side") shift because the first row's elements get padded into columns. I let the tool decide the alignment instead of hand-tuning it. Hand-tuning would only produce a different layout that the next formatter run rewrites again.

I could reformat just the lines I touch, or configure the formatter to accept the old two-space comment style. Neither is better. Partial reformatting leaves files that still change on the next run. Changing the configuration to fit the old layout would mean keeping the other long lines, and the other sources already follow the newer style in places. Reformatting whole files keeps the tree stable under the formatter. That is the point of the task.

The same pass probably has to cover the sibling files. The drawing tests have the same long `alphabet` literal, a one-line `for` body, two-space trailing comments and a caption table with several rows per line. The clipboard tests have a one-line `Clipboard()` function body, a long `rows` initializer and two-space comments. The platform colour code has a `switch` in `SystemColor` where each `case` puts its `return` on the same line. Its comments ("window", "menu text", "caption text" and others) have to stay attached to the right labels after the split. For the fall-through cases 7 and 9, the comment must stay on the label, not drift onto the `return` of the next case.

Nothing new needs a test. The check is that every existing test still passes unchanged. A second formatter run over these files should produce no edits. I should also make sure the Japanese string literals and the code page 932 byte strings come through byte for byte. A formatter that re-encodes the file would break them, so the file encoding has to stay as it is.